Several dialogs have call sites that are not laid out the way the project's formatter would lay them out. This affects the `core::ui().ask({...})` confirmations and the `widgets::RadioGroup` constructions in the voucher-template dialog and elsewhere. Continuation lines are left at an old indentation that no longer lines up with the opening brace or parenthesis, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn.

I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

In `TShiwakeMem3`, the two `RadioGroup` constructions have argument lines that no longer line up under the opening parenthesis. The confirmations in `moveDepartment` and `deleteHeader` have the same problem: their continuation lines sit at a fixed shallow indent rather than under the brace of the `Question` initializer. In `deleteHeader`, the line that also carries `core::Question::keepsData(core::Buttons::YesNo)` runs over the column limit. The likely cause is that the `ask` and `RadioGroup` call sites were edited by hand after the last formatter pass.

The fix is to let the formatter's layout stand rather than invent a house style for each file. Arguments go under the opening brace. Long constructions either break after `new widgets::RadioGroup(` with a four-space continuation, or break after the `=`, whichever the formatter picks. No call gets a helper wrapper or any semantic rewrite. Each question keeps its message, icon, buttons and `keepsData` exactly as it is, and so does each comparison against `core::Answer::Yes`. The same drift shows up in other dialogs such as `TInput3`, `Tzaisan`, `Tkamoku` and `Tkamoku_codeCNV`, along with stray blank lines. Those files are probably best handled in the same sweep, so the tree is consistent and a repeat formatter run is a no-op.

There is nothing new for tests to pin down. The check that matters is that the build is unchanged, and that running the formatter again over these files produces no further edits. I should also make sure no token moves inside a string literal. The Japanese strings need to stay byte-identical, because the formatter only touches whitespace outside them.